The 24-bit bitmap loader does not accept bitmaps whose rows are stored top row first. It refuses them outright, because the platform loader returns zeros for such files. Top-down BMPs are valid and common, so users who export them get a refusal instead of a picture. The loader should read them correctly. The result should be the same packed image, with row 0 at the bottom, that it returns for the same picture stored bottom-up. Padded rows must be handled for both layouts.

Right now `LoadPackedBitmap24` treats a top-down 24-bit file as unusable. The refusal test says why: the platform loader hands back zeros for such rows, so the file is refused rather than loaded as a blank picture. That was a reasonable stopgap, but it means a valid bitmap fails just because of its row order.

The packed format promises row 0 as the bottom row with no padding. A top-down file therefore only needs its rows taken in reverse order, with the padding removed as each row is read. I would rather handle the negative height in our own reading than keep depending on the platform loader, since that loader is the thing failing here. The loader's other refusals must stay. These include text that is not a bitmap and a file cut short, which the platform loader would otherwise fill with whatever bytes follow. I still need to check where the sign of the height is examined, and make sure the reported Height comes out positive.

For the tests, I take the top-down case out of the refusal test. In its place I write one picture twice with `TestSupport::WriteBmp24`, once bottom-up and once with the top-down flag. The width is 5, so each 15-byte row needs padding. Each column and row gets a distinct colour so that a flipped or misaligned read would show. The test asserts that both files load, that the dimensions are 5 by 3, and that the pixel buffers are identical. It also checks the first pixel directly: red 0, green 0 and blue 7, which is the bottom-left pixel. That way the orientation is pinned and not just the two loads agreeing with each other.